The XSLT module (libquillon_xslt.so) is not found when it is installed in a private quillon/ folder beside the installed library, or when the program is started through a symbolic link. Today only the folder the program was named from is searched. Loading should work in both cases, so that an installed or linked program finds its module without extra setup.

Right now candidates() takes the path dladdr reports for the code itself. From that folder it tries three places: the folder itself, the folder above it, and the lib folder of the prefix (folder / QUILLON_XSLT_BIN_TO_LIB). After those come the fixed build and install directories. The install layout now keeps the module in a quillon/ subfolder of the library folder, and none of these relative places points there. Also, dli_fname can be the path of a link. When the program is started through a link, say in some bin folder of its own, every relative guess is made from the wrong folder.

My plan is to resolve the name with std::filesystem::canonical, using the error_code form so a failure cannot throw. I then build the same set of guesses from both the named path and the resolved path. If resolution fails, I fall back to the named path again. That produces duplicate entries, which is harmless. Each folder gets a quillon/ guess beside it, and the prefix guess moves to lib/quillon. This means the plain lib guess goes away, so the fixed install directory probably needs checking, since it now has to name the private folder. Tests should cover a link into the install tree and the module placed under quillon/.